When sync starts failing, nothing in the main window says so. The user only finds out by opening settings and going to the sync tab. The settings chip in the toolbar should show a small, unobtrusive indicator while sync is failing. Clicking the chip in that state should go straight to the sync settings, so the problem is noticed and can be fixed quickly.

Today ToolbarChip's paintEvent draws the rounded capsule and then either the bare symbol or the symbol with its label. The colour is blended from gray toward ink by hover progress. The only extra state it carries is m_bordered, so a chip cannot signal anything beyond hover. I'll give the chip a generic boolean "marked" state with setMarked and isMarked, defaulting to false. The chip should not know about sync at all. MainToolbar owns the meaning: its setSyncFailing marks the settings chip and updates the tooltip and accessible description, and its click handler routes the click to syncSettingsRequested instead of settingsRequested when marked. Keeping the chip generic means any other chip can reuse the dot later.

The mark is a small clay-coloured dot near the upper right corner, of radius kMarkRadius and inset kMarkInset from the top and right edges. I draw it after the capsule and before the symbol. I wrap it in save and restore so the NoPen and clay brush don't leak into the symbol and text drawing that follows. Like setBordered, setMarked just stores the flag and calls update. The header needs a QPainter forward declaration for the private paintMark helper. A test should set sync failing and check isMarked, then click. It should clear the state, check again and click again, and expect exactly one settingsRequested and one syncSettingsRequested.